The people tags widget can flip between the full key tree and a flat list of only the ticked keys, but the code that builds that list and reads the ticks back is private to this widget. Other places that want the same "ticked keys only" view, possibly labelled by a key's own name instead of its full path, cannot reuse it. The list should be available to any view, and this widget should keep behaving exactly as it does now.

Right now onShowTagsChecked has two private helpers. checkedListFrom splits the tree text into lines, keeps only those with three tab-separated fields whose second field is "1", and adds a non-editable checked item named by the full path in the third field. checkedListIds walks m_model and joins the ids of still-checked items, each followed by a tab. Neither depends on widget state beyond the m_model that checkedListIds reads, so I plan to move both into the shared tag helpers as free functions. The new model builder takes a label choice: the full path, or just the last path segment split on the slash. This widget asks for the path so its list looks the same as before, and the ids helper takes the list model as an argument instead of reading m_model. I also drop both declarations from the header.

The main risk is that the filter changes. The shared version validates a line through lineId and no longer checks the exact field count or skips empty parts. I still need to confirm that lineId returns a null id for empty or short lines, so these are skipped and never indexed out of range. Tests should check that the path-labelled list matches the old output for a sample tree text, and that unticked, empty and malformed lines are left out. They should also check that the name label keeps only the last segment, and that the ids string still ends with a tab after each checked id, so mergeSubjectTags receives the same input.